In the parcel editor, the general discount ("Bonifikata gen.") and the holders' fees do not stay in step.

- Saving a new value together with a new discount computes the old and new fees with the wrong discount.
- Clearing the discount leaves fees reduced.
- Values below 0 or above 100% are accepted.
- Abandoning the recalculation questions leaves the holder grid showing stale figures.
- A real estate's holder list inherits the discount of the parcel shown before it.
- The list reopens on the wrong row when one person holds several rows.

Fees must always reflect the saved value and discount, and a bad discount must be refused with a clear message.

Today the holder list `Podmioty` carries two things every fee is computed from: `WartoscDomyslna` and `ZnizkaGeneralna`. `QDBeforePost` remembers only the value, and a scope guard puts it back if the save does not go through. `RegulaWartosci` then builds a `PrzeliczenieOplat`, which computes each holder's old fee and new fee through that list. Nothing tells it that the discount may have changed in the same edit. As a result both the old and the new fee use whatever discount the list currently holds. `QDAfterPost` reapplies the discount only when it is above zero, so clearing it never undoes the reduction on fees already computed.

My approach is to capture the list's discount at the start of the post in a member, `znizkaPrzedZapisem_`. The value rule hands this to the recalculation as the old discount, and the row's `znizka_generalna` as the new one. The recalculation side switches the list's discount before computing the old fee and switches it back before the new one. The question about instalments then compares like with like.

I would rather do this than write the new discount into the list before calling the rule. Writing it early would spoil the old fee and break the restore path. The same member lets `QDAfterPost` also recompute when the discount differs from what it was, so a cleared discount is applied too. That still happens only when the value rule has not already written the fees (`OplatyZapisane`).

Restoring becomes one lambda that resets both value and discount. The scope guard uses it, and so do the two failure paths, which then reopen the holders with `OtworzPodmioty(kodp)`.

There is a new path: the clerk abandoning at a question. `RegulaWartosci` throws there, before any transaction exists. Previously the grid was left as it was after the question's recomputation; now it is restored and reopened. The lambda may run twice, once explicitly and once from the guard. That is harmless because it writes the same saved values.

The range check sits after the existing cancellation and before stamping the change. Bounds are strict comparisons, so 0 and 100 pass and anything under 0 or over 100 is refused with "Bonifikata generalna musi mieścić się w przedziale od 0 do 100%.". It sets focus on `DBEdit10` and throws `Abort` without cancelling, so the typed edit is kept for mending. An empty field probably reads as zero through `liczba` and passes; that still needs a look.

In `PokazWladajacych`, when the holders are a real estate's, I clear the general discount, because the parcel's discount must not apply there. Leaving it set would also carry over the previous parcel's discount.

For positioning, the list already locates `KodOsoby`. One person can hold several rows of a parcel, so I add `KodPodmiotu`, taken from the current row's `kod`. `Odswiez` should prefer it and fall back to the person; its implementation still needs checking to honour the new field.

Tests should open the editor as the clerk does, through the main menu. They should type value and discount into the fields and post, then check the following:

- A value and discount changed together give old fees with the old discount and new ones with the new.
- Clearing the discount restores the full fees.
- 101 and -1 are refused with the message and stay in edit.
- Abandoning a question leaves the grid and the database as they were.
- A real estate's holders carry no parcel discount.
- The list reopens on the same holder row.